The connector schedule's entry list is a public vector that anyone can overwrite or push onto. Report code and tests reach in and change it directly, so the schedule cannot control how its contents change. I want the schedule to own its entries. Outside code should only be able to read them, and adding an entry should be a call on the schedule itself. The report drawing, preview, printing and PDF export must behave exactly as they do now. The report tests should fill the schedule the supported way, not by poking at its storage.

Today the schedule report tests fill `u.modell.Stueckliste.Eintraege` directly. Some assign a braced list of `Eintrag(...)` values, and others `push_back` in a loop. That works only because `Eintraege` is a plain public member. Once the list sits behind the schedule, with reads going through an `Eintraege()` accessor (as `ListeZeichnen` now iterates it) and writes through a single add call, none of these tests compile any more.

The fix in this file is to fill the schedule through `AddEintrag`, one call per entry, in the same order as before. Order matters here. `InaktiveEintraegeBekommenKeineNummer` depends on the active and inactive pattern "Slab A" active, "Slab B" inactive, "Slab C" active. The printer test builds 30 entries where `i % 3 != 1` decides which are active, and the preview test adds 12 active entries. Appending one at a time keeps every sequence unchanged, so none of the assertions need to move, including the expectation of 3 lines for a single item. I could add a bulk setter that takes a whole vector so the braced-list form survives. But that reopens the wholesale replacement I want to stop, so I keep a single way to insert.

Other code has to follow. The PDF export test pushes 25 entries built from a ten-field brace initializer. It becomes an add call with the same braced argument, so the add call probably needs to take an `Eintrag` constructible from that list. Any other production code that assigns or appends to the old member also needs a look. Readers switch to the accessor.

The tests should keep proving what they proved before, now through the supported interface. Inactive entries get no number while the remarks still appear. A single entry gives the dotted rows and then a solid rule, with three lines counted. The printer starts new pages with a frame, and the preview grows in 250-pixel steps.